A saved plugin state that carries "nan", "inf" or a similar non-finite text as a parameter value gets restored as it stands. The value reaches the parameter, and from there it spreads into the A/B slots, the audio engine and every later save. The same goes for the values stored in the A/B slots, the active-slot number and the detector-auto flag. On restore, any value that is not a finite number should be ignored: the parameter keeps its current value and a slot entry reads as absent. Finite values should be clamped into their valid range. No non-finite text should ever reappear in a saved state.

Right now setStateInformation reads the blob with readStateXml and checks that the tag name matches the state type exactly. It then hands juce::ValueTree::fromXml straight to apvts.replaceState inside a ScopedTreeOperation. Nothing looks at the values inside the tree. The framework reads each child's "value" as a number, so "nan" or "inf" becomes a non-finite float on the parameter. The AB node is restored the same way. Its per-slot parameter values and its "slot" property get read later, when a slot is selected, so a bad entry only bites on a later selectSlot. The root's "detectorAuto" property is read by getDetectorAuto with a default of true. A non-finite value there is no sane boolean.

I want to clean the tree before it becomes the state, not fix things up after replaceState. Once the tree is live, the bad value has already reached the parameter and listeners have fired. So I build the ValueTree from the XML first and run a reader over it. For every child whose "id" names a parameter and that has a "value", I parse the value as a finite number, using the support helper readFiniteNumber. A finite value is clamped into the parameter's NormalisableRange. A non-finite one is replaced with the parameter's current value, converted back from 0–1, so the parameter keeps its value. I match on the id alone, not the tag type, because the framework connects any child that carries a parameter's ID. A "M" child must be handled just like "PARAM". A non-finite detectorAuto is removed so it reads as absent and falls back to the default. The slot handling belongs with ABSlotStore. It gets a static readRestoredSlots that drops non-finite slot values, clamps finite parameter values to 0..1, and turns the active slot into 0 or 1. detectorAutoProperty moves up into the earlier anonymous namespace so the reader can use it, and I add idProperty and valueProperty next to it. The tag check becomes an early return.

Edge cases: a child with an id but no "value" stays untouched. Unknown ids are skipped. Spellings like "NaN", "-nan" and "Infinity" must all count as non-finite, and that depends on readFiniteNumber.

Tests should set every parameter to a known value. Then, for both "PARAM" and "M" tags, every parameter ID and each non-finite spelling, they restore a blob and check that the parameter is unchanged and that the next save holds no "nan" or "inf" text. A second test puts a non-finite value into the inactive one of SlotA or SlotB, selects that slot, and checks the same two things.